Several unit tests for the LZW codec and for quiz records check related facts one assertion at a time. When something breaks, the report is scattered across lines, and some later checks are hard to read because they depend on state left by earlier ones. The quiz fixture also keeps a one-line parsing wrapper that hides the real call under test. The tests should report each scenario's results together in one failure message, call the parser directly, and be shorter and easier to scan. Behaviour under test stays the same.

The out-of-memory part of the LZW test arms a one-shot allocation failure and checks that lzwDecode returns kLzwOutOfMemory. It arms it again and checks the same for lzwEncode. It then compares the fake platform's message list to two identical boxes, "Impossible d'allouer la memoire" with "information". Last, it confirms that a further decode returns kLzwOk, tagged "one failure only". Those four facts describe a single story. When one is wrong, the output shows it in isolation and hides what the other results were.

I want one comparison per story. I keep the first decode in a local, because the second arming of the failure flag has to happen between the two calls. Then I compare a std::tuple of that result, the encode, the follow-up decode and the message list against a tuple of the expected values. The expected list can be built as two copies of the same pair. This only works because the elements of a braced initializer list are evaluated left to right. The encode consumes the armed failure, the decode after it succeeds, and the messages are copied last, so they include both boxes. A short comment should keep the "one failure only" intent, since the streamed note goes away.

In QuizRecordTest, SetUp resets the record, resets the fake platform and makes a new QuizRecord. Resetting the record first matters: the old record's brushes are probably released through the fake platform before that platform is cleared. I keep that order and write it as one comma-separated statement using record.reset(new QuizRecord). The parse helper only forwarded to parseQuizText with *record. I drop it and call parseQuizText directly everywhere, so readers see the real API under test.

The construction test builds a vector of brush colours from liveBrushes and compares it to an expected vector. A mismatch there prints two whole vectors, and the reader has to find the different entry by hand. Comparing each brush to its expected colour with a counted range-for names the exact one that differs, and it drops the temporary vector. The five colours and their order stay unchanged.

In the truncation loop, each prefix length checks the status and then the summary in two separate assertions. Putting them in one std::pair of status and summary, compared against kTruncated and the fresh string, shows both in a single failure, still tagged with the byte count. Instead of copying each prefix into a new Bytes, I want to pass the data pointer and length. I need to check that parseQuizText's parameter type accepts a pointer plus a length, which probably means it takes a span-like view. If it does not, I keep the copy. Length zero gives an empty view, which should still report kTruncated. The later full parse with trailing bytes and the reward-block cases only swap the wrapper for the direct call, with their messages kept.

The tests should still pin down the same facts. Exactly one allocation failure per arming, each producing one message box. A partial quiz text never changes the record. The trailing bytes are ignored. Each brush has its documented colour. No production behaviour should change, so the whole suite is expected to pass unchanged.